The training query test selects rows by calling the screen's didSelectRow directly. That skips hit-testing, cell layout and the table's own tap handling, so a real tap that fails to reach the row would still pass. Both row selections should go through an actual tap on the visible cell.

Right now the test opens a training record by invoking screen->didSelectRow on the table with {0, 0}, and later with {0, 1}. That is a delegate call. It only shows what the screen does once a selection has arrived. It does not show that a finger on the row gets there. Other screen tests are moving to driver.tap on real cells for the same reason, so this test should follow the same pattern.

I'll ask the table for cellForRow at each index and tap it through the driver, and assert that the tap lands. Before each tap I call layoutIfNeeded on the tableView. The first tap comes right after the rows load and a screenshot. The second comes after popping the detail and settling. Either time the cells may not be laid out yet, and cellForRow could return nothing or a stale frame. I keep the existing Driver::advance(1) and the checks on TrainingRecordsDetail, so the test still pins down which sub-item each entry opens.